The reader that splits an ETS group-address export into lines does far too much work on some inputs. When the first line feed comes late, for example a file full of carriage returns, or when a single line is longer than the piece it reads at a time, it searches the same bytes again after every read and keeps shifting the buffer, so the cost grows with the square of the file size up to the size limit. Lines should come out exactly as they do today, including the byte-order mark and line-end rules, but each byte should be looked at only a bounded number of times.

Today CExportZeilen keeps the unread text in a std::string, stPuffer_. Each call to bmfNaechste runs find for the line end from uPos_. If there is none, vmfNachlesen erases the handed-out prefix, appends up to kuStueck bytes through bfnLesen, and the loop searches again from uPos_. While cEnde_ is still open, vmfNachlesen also looks for '\n' from uSauber_. But uSauber_ only moves forward once the line end is known to be '\n', so it stays at 0 and every piece rescans everything read so far. A file with carriage returns in its first megabytes and the first line feed later behaves this way. So does one very long line after the line end is known, because find starts again at the line's beginning after each piece. Both cases are quadratic in the text read.

The fix I want is to remember how far the text is known to hold no line end: a position, uGesucht_, that a search starts from together with uPos_. After a miss it moves to the end of the text. When the prefix is dropped it shifts down by uPos_ and never goes below zero. It resets to 0 in two places. One is when cEnde_ becomes '\n', which keeps things simple and is cheap once. The other is when the file ends with no line feed and cEnde_ falls back to '\r', because up to then it tracked line feeds and not carriage returns. Carriage-return removal only works past uSauber_, and after a miss uGesucht_ equals the old length, which is then also uSauber_. So the bytes below it never move under the remembered position.

I also want to stop using std::string for the buffer. I'll use a unique_ptr<char[]> with the length and the capacity kept separately (uLaenge_, uPlatz_), and a vmfLesen that does one read() straight into the space after the text and retries on EINTR. When less than a piece of room is left, the buffer grows to the larger of double its size or the length plus a piece. That keeps growth amortised for long lines and avoids whatever bfnLesen does to size the string. Dropping the handed-out prefix becomes a memmove. Removing carriage returns becomes std::remove over the raw range from uSauber_. The size limit check and the close-at-end-of-file behaviour stay as they are, now inside vmfLesen.

The byte-order mark needs care. While bBomOffen_ is set, vmfNachlesen now returns straight after reading. It does no line-feed search and no carriage-return removal, so uSauber_ stays 0 and the old reset of uSauber_ after settling the mark is no longer needed. A partial mark at the very start still waits for more bytes unless the file has ended. A full mark is cut off once. A second mark after it stays in the text, as before. While cEnde_ is open and no '\n' turns up, vmfNachlesen returns early after bumping uGesucht_, so nothing changes in the buffer.

The header needs the new members, with comments saying what uSauber_ and uGesucht_ mean, and the declaration of vmfLesen. It also needs <memory>, and the source file needs <cstring> for memmove and memcpy.

The existing randomized test compares the lines the reader gives with splitting the whole text. I'll add two texts to it. The first has carriage returns running through the whole first piece, with the first line feed after it, followed by "c\r\nd". The second starts with a byte-order mark, then the same run of carriage returns, then a line of x's longer than two pieces ending in "\r\n\r\n". Together they cover the late switch to '\n', the reset of the searched position, buffer growth past one doubling, and the mark in front of it all.